When the main window goes idle, it selects the trim-size option that matches the document's maximum trim size. This must not reload the frame set. It currently relies on a window-wide "handlers live" switch, which is being retired. The idle update still needs to select the right option quietly, and the two trim-size menu entries must stay checked in agreement with it.

Right now applyIdle sets c.handlersLive to false, checks trimSizeOptions[1] when document.maxTrimSize() is 124 (otherwise [0]), and then sets the flag back. The other controls are moving away from that shared flag toward the window's own ready state. So I want the trim-size option's reload to be skipped by blocking that button's signals only while it is checked, rather than through a flag every handler has to consult. A scoped signal blocker limits the silence to that one call. The catch is that the toggled handler probably also syncs trimSizeActions. With its signal blocked, that sync doesn't happen, so I set both actions' checked state directly from the chosen index.

One edge case needs a look. In the exclusive group, the other option is unchecked unblocked and still emits toggled(false). The handler probably acts only on true, but I should confirm that. The enabled state of the actions is still computed afterwards from ownEnabled. A test should go idle with a maximum trim size of 124 and check three things: option 1 and action 1 are checked, action 0 is not, and no reload is scheduled.